The Win32 test files carry weight they don't need. This test includes a fixture header it probably doesn't use directly, and the error-codes dialog test pins a quirk: typing "x" in the hex field reads as digit 1. The tests should check only intended behaviour.

TypingPickingAndModuleTables types into the Hex and Decimal fields and checks the selected row, the mirrored field and the details text. One step types "x" into IDC_ERRORS_HEX and expects code 1, with the first of its several records chosen. That turns an incidental parsing oddity into a contract. I drop that step and keep the Decimal-field case, where a cleared Decimal field reads 0, and the earlier code-5 checks. Those still cover picking the first row and mirroring between the fields. Whether the hex parser should accept "x" at all still needs a separate look. It isn't something this test should lock in.

The include of editor_fixture.h goes too, as in the sibling test files. I still need to confirm that the fixture and helpers this file uses, such as TypeInto, FieldText and SelectedRow, come through win32_test_support.h or another remaining header. The file must still compile and pass unchanged.